When an IFF animation (and likewise a GIF or AVI one) fails to open or fails to give a frame because memory ran out, callers cannot tell. Opening just yields null, and the anim-source layer returns 0 or a generic frame-load error. Running out of memory should be reported as a memory error, distinct from a broken or unsupported file, so that callers can react correctly.

Today OpenIffAnim returns null for every failure: no BODY, a bad first delta, a missing field order, a failed OsAlloc. Its caller in the anim-source code can only drop the source and return 0. LoadIffAnimFrame is the same. A null frame turns into ERR_LOADFRAME even when DecodeIffAnimDelta failed to allocate the delta buffer or the field planes. The cause is simple: nothing records why a null came back. I am adding an optional trailing outError parameter, defaulted to nullptr so that existing callers still compile. It is set to 0 on entry and to ERR_MEM only when the failure was an allocation. For frames I am adding a query, IffAnimOutOfMemory, rather than changing the frame loader's signature. It reports on the last frame asked for, and it mirrors the GIF and AVI readers, so AnimSourceOutOfMemory can dispatch uniformly.

The reader keeps an outOfMemory flag, and the reader's own allocations go through a helper that sets it. The edge case is the reader struct itself: when that allocation fails there is no flag to set, so ERR_MEM has to be written directly. A null file must not count as out of memory. Tests should check two things. A broken file gives error 0, not ERR_MEM. An injected allocation failure gives ERR_MEM from opening, and ERR_MEM from decoding a frame. The flag probably needs clearing at the start of each frame so that a later non-memory failure is not misreported.